The header for the tree view's item text and display filters describes its functions only loosely. It says they are pure, yet a value's text can come from the live registry. It does not give the exact text layout, does not say what a deleted key or an unreadable value shows, and does not say what happens when a name is too long for the shared buffer. The two filter functions have no description at all. I want the header to state these rules exactly, so that callers and tests can rely on them. The header should also compile on its own.

The header opens by calling these functions pure over a snapshot store and the display settings. formatValueItemText's own comment admits it may read data that were not kept from the live registry, so the opening claim is wrong. I will state that exception at the top, and note that it goes through the registry seam. The per-function comments list the parts of each text, such as size columns, mark, date and name. They do not give the formats, the conditions for each part, or what happens at the buffer limit. childKeyPassesFilter and valuePassesFilter have no comment, so the meaning of the mask, the summary bits and the value states has to be read from the implementation.

I am choosing to document the contract rather than restructure the functions. The behaviour exists, and what is missing is a statement precise enough to test against. For key text I will give the "(%7s個 %10s ﾊﾞｲﾄ) " size prefix with grouped counts. I will note that a deleted key shows "0" for both, because its counts describe the baseline key. I will also state that the date appears only for a key below the roots with a recorded time, and only when showModified and liveKeyTimes are both on. For value text: the live data path applies only to a value that is not deleted and whose data were not kept, and only with liveValueData. An unreadable value shows empty bytes. A name too long for the buffer is cut so that the data text and the closing quote remain. For both, no text exceeds kTreeItemTextBytes, and a cut never splits a double-byte cp932 character. The filter rules get spelled out as the conditions on changedOnly, uncheckedOnly, the mask, SUM_CONTROLLED, and value states above 8 or equal to 3.

formatKeyDate already takes a size_t, so the header should include <cstddef> itself rather than rely on some other include providing it.

The implementation still needs a look to confirm it matches these statements, especially the name truncation and the double-byte cut. Tests should check each of the following: the exact prefixes; the zero counts for a deleted key; that the date is left out when either flag is off; long names cut so the closing quote survives; no output longer than the buffer; no split lead byte; and the full truth table of both filters.